In the firmware upgrader window, some step captions, button labels and text labels get cut off or squashed instead of being drawn in full. This happens in server mode or in manual mode. Every piece of visible text should show whole in both modes so users can read the upgrade instructions.

The upgrader window, FirmwareUpgradeComponent, is built with a device number and a serverMode flag, and its layout probably differs between the two modes. Some of its captions probably get bounds narrower or shorter than their text needs, so the text is truncated or shrunk. The fix probably means widening or reflowing those components, or shortening strings. Which ones are affected still needs a look in the component's layout code, not guessing.

Checking one label by hand would not catch the next caption that outgrows its box, so I want a general check instead. I plan to add a helper that walks every shown text-bearing child, forEachShownText, and a predicate, drawsWholeText, that tells whether a component's text fits its bounds at its font. Both go in a support header, DrawnText.h. The test builds the window in both modes and asserts the predicate for every visited component, with a trace naming the mode so a failure points to the right layout. It needs no MIDI port replacement, so it can be a plain TEST outside the fixture.